The soak tool's "up" column is unreliable. It subtracts every line ending in "} 0" anywhere in the scrape, so zero values from unrelated metric families pull the count down. It also reports nothing about ping results. The exporter's request handling and ping concurrency are being reworked, so each poll row needs correct counts of elements that answered and elements whose ping succeeded.

Right now the tool takes the raw /metrics body, counts occurrences of "vexolink_element_up{", and subtracts the number of "} 0\n" occurrences across the whole body. Any other family with a zero-valued sample, such as a counter, a level or a ping result, is subtracted too, so the figure can be far off or even negative. I want to count only samples of one named family whose value is exactly 1. A regex anchored at line start and end with MultilineOption does that: the metric name, a brace-delimited label set, then " 1". I put it in a small lambda so the same logic serves vexolink_element_up and vexolink_ping_success. The second one is a new "pinged" column, printed between "up" and "RSS MB", and the header format and widths get an extra %8s.

The exporter now re-sends unanswered requests on a retry timer and drops its ping pool from 64 to 16 threads. These two columns are how I'll judge whether every element still gets counted within one poll. The regex relies on a couple of assumptions. Label values must contain no '}', and success must be written literally as "1" rather than "1.0". I probably need to check how the exporter formats these samples. A check of the tool should confirm that unrelated zero-valued metrics no longer change "up". With some elements unreachable, "up" and "pinged" should each match the real count.